Field value checking still assumes text is either the OEM or the ANSI code page. It ignores any code page chosen for the table. Field names come out garbled. Text the table's code page cannot hold passes silently, and its length can be misjudged. Checks should use the table's real code page and report text that cannot be stored, unless the user accepts lossy conversion.

CheckFieldValue now takes a bool oem. It decodes the field name with platform::AnsiToUtf8 no matter what. For character fields it converts the value with Utf8ToOem or Utf8ToAnsi, then compares the byte count with field.length. The create path already builds a TableText, and other commands probably do too. So the table's code page is known to the callers, but this check cannot see it. The name comes out wrong when the table is OEM or another page. Characters the page cannot hold are quietly replaced before the length test.

I'll pass the TableText itself plus a lossy flag. The name is decoded with text.ToUtf8. For default-type fields, I first ask text.CheckStorable(name, utf8, lossy) and return its fault if there is one. Only then do I measure text.FromUtf8(utf8) against the field length. I'd rather do this than add more bool modes, because TableText already holds the page and does the conversion. Memo, numeric and date branches keep their current messages. Every caller of CheckFieldValue has to change, and the lossy flag has to come from the options, which still needs a look. Tests should cover three cases: a field name in a non-ANSI page, a value the page can't represent being rejected without lossy and accepted with it, and a multibyte UTF-8 value whose length is measured after conversion.